Editing a recurring bill "from a month on" currently wipes out every amount/due-day change already scheduled after that month. A rename even resets later amounts. An edit should count only from its month until the next change already set, and a rename should leave amounts alone. The random action generator should then stop avoiding months before existing changes.

Right now the edit in Casa::aplicarSemDesfazer erases every entry in valores from aPartirDe on and writes the new one. An edit at or before mesInicio replaces the whole map. So an edit dated before an existing later change destroys that change. Because the form fills in the month's current amount and day on a rename, renaming in an earlier month still collapses later changes. To dodge this, sortearAcao clamps aPartirDe to the last key of valores when there is more than one, with a comment explaining that edits never land before a set change.

I want the edit to write a single entry at max(aPartirDe, mesInicio) and leave later keys in place. It should do so only when valorNoMes for that month differs from the requested amount and day, so a plain rename touches no amounts. With that, the generator's clamp and its comment are no longer needed. It can draw any month in the -3..3 range and exercise the in-between case. Tests should pin down three things. An earlier edit made after a later one must keep the later change. A rename before a change must keep it. The existing "from the first month" and "later edit" expectations must still hold.